The bench tool can only scan pages and read rows. It cannot exercise the save path that copies a table into a fresh database, so export performance and correctness cannot be measured or reproduced in the same run. Add a bench mode that takes a source file, a table name and an output path, and writes that table into a new database at the output path, replacing any existing file there. On failure it should report an error and exit non-zero.

Today main handles the "scan" job and the "rows" job, which uses FindTable to locate a table definition and then reads and frees every row. Nothing drives SaveToDatabase, so the export path gets no timing. I'll add a "save" job that requires at least five arguments, resolves the table with FindTable from argv[3], and calls engine->SaveToDatabase with the output name and a single pair of table definition and name, passing 0 as the last argument. The usage string and the header comment need the new form too. The new branch sits before the end timestamp, so its time should be counted along with the other jobs.

Two edge cases shape it. The output should start from a fresh database, so I remove argv[4] with std::filesystem::remove first; the file not existing is fine. The host also probably needs to know the source format before saving, so I set host.m_nSourceFormat to 3 when the engine is an Mdb3_Info and 4 otherwise. An unknown table (tdef below 0) and a failed save both print "cannot save" with the table name and return 1. A test should check that a known table produces a readable output file, that an existing output file gets replaced, and that a missing table name exits with 1.